The event history's write path has several problems. Opening a damaged history file for writing can make it worse before we notice the damage and set it aside. Incremental auto-vacuum may never take effect on a new file, so retention frees no disk space. Every insert looks up address and label ids again. When the history exceeds its size ceiling, trimming can delete far more old events than needed and then trim again soon after. Damaged files should be detected and set aside without being touched. Trims should be proportionate and spaced out, and inserts should be cheaper.

Today openForWriting opens the file read-write and runs prepareSchema. If that reports damage, it sets the file aside and tries once more. So the first statements against a possibly damaged file come from a writer: the journal_mode switch, the CREATE TABLE statements, and the final read of meta. Even when those fail, a writer can leave a mark on the file, such as a WAL or a header change, before we decide it is broken. I want the decision made first, through a connection that cannot write. If the file exists, is not a symlink and is not empty, I open a throwaway HistoryDatabase with openForReading and run an isDamaged check. The check reads sqlite_master, max(id) from events, and count(*) from meta, which covers the header, the table of tables and the newest event leaves. If it reports damage, I close the probe, log the reason with qWarning and set the file aside before makePrivate and the real open. The retry loop then goes away, and prepareSchema no longer needs to report damage. The meta read moves out of it into isDamaged. isDamaged is public because it is a general question worth asking of a read connection.

If openForReading fails on the probe, I simply continue. A file it cannot read for other reasons then reaches the writer, which reports the error as before. I still need to check that the tests around setting damaged files aside expect this.

auto_vacuum is currently at the top of the schema text, but prepareSchema runs the journal_mode = WAL pragma before the schema. SQLite only honours auto_vacuum before the database has content. If the WAL switch has already written the header of a fresh file, the setting probably never sticks, and retention frees pages that incremental_vacuum cannot return to the file system. I will put auto_vacuum first, in the same exec as the WAL and synchronous pragmas. It still reads the header first, so a file that is no database still fails there.

For inserts, insertRows builds local hashes of address and label ids for each call, so every batch goes back to idOf for each distinct ip and label. I will keep them as members instead. They must not outlive what they describe. A rolled-back transaction discards rows that idOf inserted, so a new rollBack helper runs ROLLBACK and clears both caches; insert and importJournal use it. close clears them as well. When idOf fails, the operator[] entries already hold a bad value, so I remove that ip and label before returning.

The size trim loop keeps removing, recomputing bytes per event and checking usedBytes against maxBytes. As the new comment will explain, the index of each clock keeps the room the old events leave, so usedBytes falls less than the count does. The loop therefore keeps deleting past the point where the remaining events would fit, and it fires again as soon as new events arrive. I will compute one cut instead: keep count × 0.9 × maxBytes / used events, then remove below that key in trimStep chunks. I also remember the used size after a trim that was needed, and skip the size trim until used exceeds that figure by maxBytes/20. Because a changed ceiling invalidates that figure, the caller's settings path calls a resetTrim before trimming.

Tests should cover three things. A damaged file must be set aside without first being changed. A retention run must leave the file within a bound near the ceiling; since the hysteresis lets it sit somewhat above maxBytes, that bound is looser. Repeated inserts of the same clocks, with fewer distinct labels in the fixtures, must still map to the right ids after a rollback.